The loupe only ever looks where the mouse is, and the arrow keys keep changing the bar's length even while the loupe is open. Someone working from the keyboard therefore cannot put the loupe on an exact device pixel and measure there. It should work this way instead: while the loupe is open, the arrows move its point one device pixel at a time (ten with Shift). Enter, Ctrl+Enter and F8 then act at that point exactly as a click, a Ctrl+click or F8 with the pointer there would. Esc or F6 closes the loupe and gives the arrows back to the bar.

Screen readers also fall short today. New readings from clicks, markers, edge spans and calibration steps are not announced. The loupe readout, meanwhile, is sent on every pointer movement, which floods the listener. Each new reading should be announced once, and the readout at most a few times a second.

In ScreenTools today, `measureBetweenEdges` looks at `pointer()`, and the loupe's `pointer` is that same function. Nothing can look anywhere except where the mouse is. Arrow handling while the loupe is open appears to fall through to the ruler, which changes the length. My plan is to put a keyboard point between the two. It reports the pointer's position until the arrows move it, and it hands control back to the mouse as soon as the pointer moves. `keyboardPoint.pointer` wraps the existing `pointer`, so the tests can keep steering the mouse through `tools()->pointer`. The loupe and the span search then ask the keyboard point instead of the pointer. Opening or closing the loupe calls `forget()`, so no stale keyed point survives.

For Enter I could synthesise mouse events or move the real cursor and let the window see a click. That would tie the behaviour to the platform and to whether the cursor can be warped at all. I prefer that `pressAtPoint` emit a `pressedAt` signal with the Ctrl modifier and the offset from the bar's start. The window can then run the same path a click runs, snapping included. Where the point is not across the bar, there is no click to imitate, so it beeps and leaves the reading alone.

Moving the real pointer stays optional through `movePointer`. On X11 the pointer follows the keyed point. Where X11 cannot take the pointer, Qt's logical coordinates carry the device pixel to `QCursor::setPos`. That conversion needs a test of its own: a device pixel that has a logical one at every ratio the tests run at, compared against `logicalPlace`.

The edge cases are around the ends. The point has to be able to step one pixel before the bar and one pixel past it. Enter must refuse both places, while stepping back again must still land on the bar. Inverted bars flip the reading but not `PoziceMeridla`. The desktop's own edges clamp the point, Shift included, so a ten-pixel step from three pixels beside a corner stops at the corner. Keys that move the point across the bar must keep its place along it, and the loupe's readout must name the keyed coordinates. I will run every bar case through both pointer modes, follows and on its own, to cover both.

For announcements, the listener in the tests watches DescriptionChanged on the window named MainForm. A repeated identical reading must be announced again, so a second press at the same spot is news. Each announcement should carry its context text ahead of the reading and unit, and a marker should be told with its number and pixel position. Calibration should tell only the reading the new scale gives. The loupe's readout goes through the same announcer and is throttled. Because of that, its accessible name now lags the readout, so the two existing `QCOMPARE`s on `lupaUdaje` become `QTRY_COMPARE`s. The settling wait in `readoutIsToldOncePerChange` also has to grow to 400 ms, enough for the pointer's new place to have been told.

The throttling test moves the pointer a pixel every 20 ms for a second. It expects between three and five announcements, with the last one matching the final readout, and silence while the loupe stands still. Both announcement tests skip where no accessibility bridge exists. Finally, a test should check that Esc and F6 each close the loupe, and that the arrows lengthen the bar again only once it is closed.